`Result` quietly accepts any value that converts to its value type. Now that JSON reads return a `Result` holding a JSON `Value`, which can be built from text, a message returned where a failure was meant could pass as a successful value. Only the exact value type should be accepted implicitly.

Today `Result<T, E>` has two value constructors. One takes a `T`. The other is a template that takes any `U` convertible to `T`. It was added so a pointer to a derived class could stand in for a pointer to its base. The trouble is that it also lets text through. A `Value` can be made from a `std::string`, as `Value(std::move(*text))` in the reader shows. So in the reader, a bare `return "trailing characters";` where `cursor_.fail(...)` was meant would compile and yield a value instead of an error. I could narrow the template, for example by refusing anything convertible to `E` or to a string. That means guessing which types are dangerous, though. Removing the template and keeping only `Result(T value)` is simpler. Copy-initialising from another type whose conversion to `T` is user-defined would then need two user-defined conversions, so it no longer compiles. The `<type_traits>` include goes too.

Call sites that relied on the conversion must now convert themselves. The GTK builder returns `make_unique<GtkApplication>` where a `unique_ptr<shell::Application>` is expected, so it needs an explicit `unique_ptr<shell::Application>(...)`. Other callers probably need a look once it builds. A test should pin down that `Result<Value, ReadError>` is not convertible from `const char*` or `std::string`, while `fail(...)` and a `T` still construct.